Maps that load as paletted pictures, such as GIF or 8-bit BMP, seem to cost the board far more memory than the picture itself, probably because the board keeps a full-colour copy. The board should draw such a map from the picture as it loads. What the player sees must not change: a paletted, one-bit or grey map has to look on the board exactly like the same picture in 32-bit colour, with items, labels and lines on top. Large paletted maps matter here, because the whole board is meant to stay below 2 bytes per map pixel.

The board's view takes its map as a shared Picture through SetPicture and paints it under the items, labels and lines. For a paletted map, the new benchmark budget counts everything the board holds, the module's shared picture included, and caps it below 2 bytes per map pixel. A second 32-bit copy needs 4 bytes per pixel on its own, so it cannot fit. I still need to check exactly where the view, or the code that feeds it, turns a low-depth picture into full colour. My plan is for the view to paint from the Picture as it stands and leave any per-pixel conversion to the painter, which only has to touch the visible part.

The risk in dropping the copy is that the picture could look different. Indexed images go through a colour table. One-bit images have a two-entry table and bit-packed scanlines. Grey images have no table at all. Any of these could come out differently once it is drawn straight onto the view's surface, and the overlays blended on top could differ too. So the property to pin down is simple. Painting the view with the low-depth picture must give exactly the same image as painting it with that picture's RGB32 conversion. I compare against the picture's own conversion rather than fixed colours, so the test doesn't care how Qt maps grey or dithered mono to RGB. It only cares that drawing directly and drawing the copy agree.

I'll add a test to the MapView tests. It builds a 300 by 200 Indexed8 image with a full 256-entry colour table whose entries are all distinct. Its pixels follow a pattern that uses the whole table across the surface. From that image I derive a Format_Mono version with threshold dithering and a Format_Grayscale8 version. The view gets one SQUARE item with a label and one line, so the comparison also covers what sits on top of the map. For each format I set the RGB32 copy, capture Painted(), then set the original and expect an identical image. SCOPED_TRACE on the format tells me which of the three breaks if one does. Exact equality is right here because both runs go through the same view and the same painting path. Only the source picture's depth differs.

Edge cases I want the test to reach are the bit-packed mono lines and the grey format without a colour table. A view that assumes 32-bit scanlines or reads bits() directly would fail on exactly those two, even if indexed 8-bit happened to work. The picture is larger than the item and line, so most of the comparison is plain map. That is where a wrong colour lookup would show.

While I'm in the file I'll move the view's own header, MapView.h, to the top of the includes. I'll also reflow the brace-initialised row tables in the hit-test and LineLayer tests to one entry per line, as the formatter wants them. Neither changes behaviour. The separate benchmark measures the memory side. This test only guards that the board looks the same.